The record chooser dialog ("Select the records") opens so narrow that the window manager cuts its title, which shows as something like "Select ... ecords". The dialog should open at least wide enough for its whole title to read in full beside the close box.

At the moment MemoSingleSelect sizes itself only from its contents. SetSizerAndFit on the dialog sizer fits the panel and list box, and nothing takes the title into account. When the record lines are short, the dialog ends up narrower than the title bar needs. The window manager draws the title in bold next to the close box, so it truncates the text in the middle. I will measure the title with GetTextExtent in the bold version of the dialog font, add a fixed allowance for the close box and bar margins, and use the larger of that width and the fitted width as the minimum size. Then I apply that size. The fitted height stays as it is, and content that is already wider is never shrunk.

The test should pin down the behaviour, not my exact constant. It measures the bold title in the same way and checks that the dialog is at least that width plus 80. This is a little below the allowance I plan to use, so the test stays tolerant of theme and margin differences.